Right now the MQTT bridge cannot stand up by itself. Whatever creates it has to build and own a separate broker client and pass it in. Reading the venue file's broker settings and working out the topic prefix therefore happens outside the bridge. A venue should be able to get its bridge from its own config in one step, and the command-line prefix should override the file's prefix.

Bad settings, such as a prefix that is not a plain topic or a published name that does not match any parameter, should come back as a clear error. A file with no broker should simply give no bridge.

Values sent to the processor should be tracked until the processor acknowledges them.

Today MqttBridge holds a reference to an MqttClient that someone else builds and keeps alive. The bridge subscribes to its command topics in the constructor and routes incoming messages, room changes and parameter changes. I want the bridge to own its client, built from MqttOptions, and to add a static Start that reads VenueConfig. Start returns nullptr without an error when mqtt is empty. It fills the options with the client id (defaulting to "kdspd-" plus the file stem), the credentials and the TLS files. It picks the prefix in order: the caller's value, then mqttPrefix, then "kdsp/" plus the stem. It strips trailing slashes and rejects an empty prefix, one containing '+' or '#', or one starting with '$'. The status topic becomes prefix plus "/status". Every name in mqtt.publish must pass FindSpec. When the list is empty, it falls back to GuestParams. Owning the client avoids a lifetime hazard: the client can no longer be destroyed before the bridge. Setting `error` only when the settings are unusable keeps "no broker" and "error" easy to tell apart.

I also add unconfirmed_, keyed by room and then by parameter name, together with an OnAcknowledged slot connected to Venue::Acknowledged. That way, values sent are held until the processor confirms them. VenueName is a small helper. Because the header now includes mqtt_client.h, the .cpp no longer needs it. Tests should cover the three prefix sources, each rejected prefix form, an unknown publish name, the GuestParams default, a missing broker returning null with an empty error, and acknowledged values being cleared from unconfirmed_. The caller that currently builds the client probably needs to switch to Start.